Folder and file paths in the editor, such as the JDK bin folder, the work folder and the paths of compiled sources, are kept as plain byte strings. That makes their encoding ambiguous: folder names mixing Japanese, accented Latin and Korean characters can be garbled when they pass between the UI, settings and javac. Paths should have one clear representation, so that any such folder round-trips and compiles correctly.

Today BinDir, UntitledPath, WorkDir, ErrorFile and the toolchain helpers all hold std::string. Conversions to and from QString go through free platform::toQt/fromQt calls scattered through the code, and a test builds a caption with a "_sj" literal wrapped in utf8(). Nothing stops a path in one encoding from being compared against, or joined with, a path in another. The fix I intend is to move these members and the toolchain APIs, such as CompileSource, JavacPath and JavacArguments, over to platform::FilePath. It converts only through FilePath::fromQt, toQt and native(), and joins with operator/. Wrapping each call site in explicit conversions would be the alternative, and it would keep the ambiguity.

Because the form's members change type, the tests have to follow. Literal paths get wrapped in a small fp() helper, emptiness checks become isEmpty(), and comparisons against compiler output go through native() or toQt(). Strings that show up in the UI, such as the status panel text and the Env tooltip, still carry the plain path, so they must keep matching. The toolchain test moves to a folder named "日本語 フォルダ café한국" to pin down mixed-script names. Compiling there should still report the error on line 5 in the right file, and cancelling the folder dialog should leave BinDir unchanged.